When an agent's working folder has been removed, the scanner shows the process table's path with " (deleted)" appended as the project, and it still tries to read a Claude Code transcript for it. The agent should appear under its real folder name, with no transcript lookup.

Right now `AgentScanner::scan` copies the directory string for the pid from `directories` straight into `record.projectPath`. For Claude Code it then calls `readTranscript_` whenever a path exists. Once a folder is removed, the kernel reports its path with " (deleted)" appended. That suffix ends up in the project name through `agentProjectName`, and the transcript reader gets a path that no longer matches anything real. I want one small helper that cleans up the reported string. It strips the marker and records whether the folder was deleted. I will store that flag on the record as `folderDeleted` and skip transcript reading when it is set. Checking for the suffix inside `scan` would tangle path parsing with the scan logic, and a separate helper can be tested on its own.

The edge case is a real folder whose name actually ends in " (deleted)". If `std::filesystem::exists` succeeds on the full string, I keep it unchanged and do not mark it deleted. I pass an `error_code` so that `exists` does not throw. The flag is set only when a record is first built, so an existing record keeps its earlier value even if the folder goes away later. I should probably look at whether that matters. Tests should cover several cases: a plain path, a marked path with no such folder (stripped and deleted), and a marked path whose full name exists. They should also check that the transcript reader is not called for a deleted folder.